The TdmCon constructor declares the four `logsync` journal fields (id, origem, sql, dth) through a local helper lambda, four named temporaries and a separate fix-up for dth. It is longer and harder to scan than it should be. I want a tighter declaration that leaves every field's type, key, required and persistent flags and its order unchanged.

Right now the constructor defines a lambda `def` that fills a `db::FieldDef` from name, type, key and required. It builds `id` and `origem` as required Integer keys, `sql` as a required non-key Memo, and `dth` as a non-required, non-key DateTime. It then sets `dth.persistent = false` by hand and adds all four in order to `sdsLog`. I plan to replace this with one loop over the four names in the same order. Each attribute comes from the name: `sql` is Memo, `dth` is DateTime, and the rest are Integer. key is true exactly for the Integer fields. required and persistent are true for everything except `dth`, with a short comment that the table stamps `dth`.

The RowSet shorthand `addField(name, type, size, key)` looks tempting, but it cannot set required or persistent. The journal depends on `dth` not being persistent, so the full `FieldDef` overload has to stay. One edge case: key is tied to the Integer type, so a later non-key integer column would need that rule changed. A test should check that after construction the four defs come out in order with exactly the flags described above.